The ad-block filter settings screen keeps its list of filters in a member called `dataSourceArray_`. The name says nothing about what the list holds. The search-engine settings screen uses the same generic name for its engines. This makes the code harder to read and search. Each member should be named for its contents, and behaviour should stay exactly as it is: listing, toggling, editing and deleting filters.

In `AdBlockFilterSettings`, `dataSourceArray_` is read and written in four places in this file. `reloadFilters` fills it from `AdFilter::getFilters()`. `makeContent` turns each entry into a row with a checkmark. `selectRow` bounds-checks the row and takes a reference to it. `deleteRow` bounds-checks, calls `deleteFilter`, and erases the entry at that index. The header also declares the member and returns it from `filters()`. The vector holds `AdFilter` values, so `filters_` is the obvious name. It matches the existing accessor, and the header comment already talks about "the filters". I am doing the same in `SearchEngineSettingsView`, where `engines_` matches `engines()`.

This is a pure rename, so the bounds checks, the erase arithmetic with `ptrdiff_t`, and the error path in `deleteRow` all keep their current logic. The error path still tells the user and reloads. I am not adding a shared base-class list: the two screens hold different element types and have different select behaviour, and a rename is enough. The header and the source have to change together, or the build breaks. A quick search should confirm that nothing else still refers to the old name, for example test helpers. Existing tests that go through `filters()` and `engines()` should pass unchanged. If I add anything, it would check that deleting a row shrinks `filters()` by one and that selecting past the end does nothing.